When the sound service goes away or the capture stream is not ready, the visualizer keeps showing the last sound it heard. The bars and the bass level stay frozen instead of falling away. With no stream open, the display should treat the input as silence and decay naturally. That way a lost audio source looks quiet, not stuck.

Today the Pulse backend's Drain locks the threaded mainloop. If m_stream exists and is PA_STREAM_READY, it peeks packets into the sink; otherwise it does nothing, and it returns void either way. The caller cannot tell "no packets waiting" from "no stream at all". So CaptureStep leaves the sample window holding the last samples, and the spectrum keeps being computed from them. The picture freezes. I want Drain to report whether a stream is open. That way the visualizer can clear its window to zeros, and the normal decay brings the bars and level down. Clearing inside the backend isn't possible because the backend doesn't own the window, so a bool return is the simplest signal.

The ready check needs to be computed once under the lock and returned after unlocking. A null m_mainloop should return false. The CaptureBackend interface has to change to match, and the other platform backends probably need the same bool return, which still needs a look. A test should pin down that Drain returns false with no mainloop or no ready stream. It should also check that, after that, the window reads as silence and the spectrum decays rather than holding.